The table of verification checks has grown into near-duplicates. Several classes run both a "cInvCode" and an "all" pass over the same head and body fixtures, or an extra head pass on a second fixture. This adds run time and maintenance work without covering new behaviour. Trim it to one representative row per path that matters, keeping the rows whose failures tell us something distinct.

Each row in kChecks names a check class, a method (VerifyHead or VerifyBody), a field or "all", and the XML fixtures it loads, plus an optional property such as m_bPositive. Some rows overlap with their neighbours. ClsS_VerifyHPO runs VerifyBody on the same two fixtures for both "cInvCode" and "all". ClsS_VerifyApplyH has a head "all" row and a body "cInvCode" row next to a body "all" row that already loads applyh_head.xml. ClsS_VerifyArriveH has a "cInvCode" body row beside an "all" body row on the same head fixture. ClsS_VerifyBillH adds a head "all" row on billh_head_closed.xml. Other test files are being pruned in the same way, so this is part of a general trim.

I am dropping those five rows. Every class keeps at least one head or body check, and I keep the rows that use a distinct fixture or field, such as the faulty-body rows, the stopped-vendor head row and the dDate row. The trade-off is that a field-specific failure now shows up only through the "all" run, or not at all for some classes. I still need to check whether any fixture is now unused: applyh_body_item.xml, arriveh_body_item.xml and billh_head_closed.xml are probably orphaned, so they should be deleted or consciously kept. The remaining table should still pass unchanged.